Menu handlers are registered by name, and nothing checks that the name belongs to a real menu item. A misspelt name, a submenu's name or a separator's name is accepted without complaint. The handler never runs, and the real item does nothing when clicked. Registering a handler for something that is not a command item should be reported as a programming error: it should fail loudly in debug builds, and in release builds it should be logged and refused. Tests should also confirm that every command item in the menu table has a handler.

MainWindow::setMenuHandler takes a QString name and stores a callback under it. Callers such as LinkMenus used to build those names with a local indexed() helper and string literals like "mnuDxcSeperateWindow" and "mnuFile(0)". A typo in any of them produced a handler keyed on a name nothing ever triggers. At the same time the intended menu item kept no handler, so clicking it did nothing and gave no sign of why. Moving callers onto the keys:: functions and constants (keys::dxc, keys::help, keys::dxcSeparateWindow and the rest) cuts down on typos. It does not stop someone passing a menu or separator name, though, so the check belongs in setMenuHandler itself, against the menu table.

When setMenuHandler is given a name that is not an Item entry, it should assert with "a handler for a name that is no menu item". Where QT_NO_DEBUG compiles the assertion out, it should log a critical message of the form "\"name\" is no item of the menus" and refuse to store the handler. The log text has to be exact because the test compares it. I also want to expose hasMenuHandler so tests can query what got registered. A release build must not crash over this, but it must not accept the handler silently either.

The tests cover two things. The first walks menuTable() and expects every Item whose check is CheckBehaviour::None to have a handler. It also pins the number of command items at 98, so adding or dropping an entry is noticed. The second is a death test with three bad names: a misspelt item "mnuDxc(22)", a menu "mnuDxcComm0" and a separator "dxc0". In release builds it captures criticals through a temporary message handler, checks all three messages, and checks that none of the three names ends up with a handler.